Trigger scripts that read, write, test or unset session variables have to hop to the main thread for every single access. That is slow and ties trigger processing to the UI thread. Scripts on any thread should be able to use the session variables directly and consistently, without waiting on the main thread.

Today MUDJavascriptProcessor keeps m_currentValues unguarded, and the header says the variables are main-thread only. So getVar, setVar, isEmpty and unset in the script run each wrap their access in fc_executeOnMainThreadSync. Every trigger script touching a variable pays a synchronous round trip to the main thread. That matters more now that every-line matching runs on its own queue. The fix is to give the variables a mutable QMutex of their own, as the waiting list already has. variables(), setVariable and removeVariable then lock it and become callable from any thread.

getVar is a check-then-insert, and two separate locked calls would race. So I'm adding variableOrInsert, which looks up the name and inserts `missing` under one lock. isEmpty can work on a locked copy from variables(), with the same results as before: kNil and missing names count as empty, non-strings do not. A test should check that concurrent getVar and setVar calls from worker threads never lose an insert.